Every new-window decision allocates on the heap even for ordinary short addresses: the address reader is type-erased behind a std::function, and the address and its site are each copied into fresh strings. This runs on every popup request, so it should do no heap work for typical addresses. Existing callers that pass a lambda returning an optional string must keep compiling and behaving exactly as now.

Today DecideNewWindow takes a const std::function returning std::optional<std::string>. It calls it to get LocationURL, builds a std::string with SiteOfAddress, and hands that to AskUser as a const std::string&, which copies it into state.strCurrentSite. The std::function, the owned address and the owned site string can each allocate. I want the core decision to read the address as a std::optional<std::string_view> through a small abstract reader (LocationSource), and to compute the site into a fixed-size buffer (SiteOfAddressBuffer), taking a string_view of it. AskUser then takes a std::string_view and assigns it into strCurrentSite, which is the one place that has to own the text anyway. The header comment promises no heap allocation for addresses up to SiteOfAddressBuffer::kFixedSize bytes. Longer ones presumably still work, just not for free.

Switching to views raises lifetime questions. The text from Read() must stay valid until the decision ends, and site_buffer lives for the whole function body. To keep existing callers working, I add a templated overload that wraps any callable. It stores the callable's result in a member so a returned std::string outlives the view. A test should cover a lambda returning an owned string, a nullopt result giving kUntouched, and that the prompt's strCurrentSite equals the computed site.